The position-file readers do not agree on what counts as blank around a value. Format detection ignores carriage returns, but the VBO reader and the CSV cell cleanup only strip spaces and tabs. So a file saved with Windows line endings can be detected correctly and then read differently, or fail to read. All readers should treat spaces, tabs and carriage returns around text the same way.

Right now the detection code has its own anonymous-namespace `trimmed` that strips ' ', '\t' and '\r' from both ends. The VBO reader and the CSV reader each carry a private copy that strips only ' ' and '\t'. With CRLF input, a VBO line such as "[data]\r" probably fails the `line.back() == ']'` test. A velocity unit like "kmh\r" would not be recognised by `kmhPer`. A CSV cell ending in `"\r` keeps its quotes, because the trailing character is not the quote. The root cause is three copies that have drifted apart, so I want one shared helper and no more local copies that can drift again.

I'll move the CR-aware version out of the anonymous namespace and declare it in the shared header next to `countOf` and `readPlainNumber`. The detection and VBO readers will call it directly. The CSV reader keeps its own `trimmed`, because it also removes surrounding quotes, but it will call the shared helper first. An all-blank string still comes out empty.

Tests should cover three things. A CRLF VBO file should read the same as its LF twin, including the velocity unit. A quoted CSV cell at the end of a CRLF line should lose its quotes. Detection results should stay unchanged.